The MainWindow test CloseButtonShowsDisabledWhileABoxIsUp can read a close button that no longer exists. A language change lays the main window out again and creates the controls anew, but the test keeps the `btnClose` it looked up earlier. Its enabled state and pixel checks should use the button actually on screen.

Today the test finds `btnClose` once and reuses that `close` pointer in both script steps. One step runs while the box with `lbImage` is up and the other after it closes, and each reads `IsEnabled()` and captures `PixelsOf` for that control. A language change lays the window out again and builds a new button, so the old pointer probably refers to a freed control. That can crash the test, or report the state and rectangle of something that is not the visible button.

I could stop the relayout in the test, but that would change what the test covers. Instead, each step looks up `btnClose` again through `rig.Main().PaintManager().FindControl` just before reading it. If the lookup returns null, the step returns false so the script waits, as the first step already does when the popup is missing and the second while it is still up. The checks stay the same: disabled with a box up, enabled after.